When the operator presses Stop while a stage is waiting for the supply's output to settle, and the output never settles (for example the display reads zero), the stop should end the wait promptly. It should not leave polling running until some long timeout. The supply should be returned to its rest state of 5 V and 0.1 A. No flood of further readings should reach the device, and the operator should see no failure message, because they chose to stop. Every stop, at any stage and moment, should unwind within a second.

The existing test AStopIsNeverLost presses Stop at various moments in each stage. It checks that nothing is written afterwards and that the busy depth returns to zero. It never checks how long the unwinding takes, so a stage that keeps waiting after Stop still passes. The case I care about is stage 2 waiting for its output to settle. With the display_zero fault the reading never arrives, so the wait probably runs to its own limit instead of noticing the stop. Until then it keeps sending GETD queries, and once it gives up it may report "does not settle" as a failure to the operator.

The fix belongs in the settle-wait loop in the station code. That code still needs a close look: the loop should check the stop request on each round, end after the reply already in flight, and still put the output back at rest. The stop should exit cleanly, not go through the failure path, so no message is shown. It would be simpler to just shorten the timeout, but the test would then only pass by chance.

For tests, I record the pump time when Stop is pressed, both in the existing loop and in a new test. I then require that fewer than 1.0 seconds pass before OnMainClicked returns. The new test runs stage 1, turns on display_zero, and schedules Stop 2.0 seconds into stage 2. It then asserts that at most two GETD frames arrive after the stop (the one in flight), that the supply is set back to 5.0 V and 0.1 A, and that ui.messages is empty.